Every lookup writes into one shared, program-wide book record, and building the result line from it is not a pure read. The same call turns the reading fields into half-width kana and cuts them to 255 bytes inside that shared record. Because of this, tests need a fixture that clears the global before and after each case, and one test has to put the leading integer back by hand. The line cannot be built from a given record without changing it. I want each record to be an ordinary value owned by whoever fills it. Writing the line should leave the record untouched, and the half-width step should happen separately, where the driver writes. The tests should follow the new shape.

Today the tests go through the global `BookRecord` of type `TBase`, and the `ResultLine` fixture calls `ClearBookRecord()` in SetUp and TearDown. `BuildResultLine()` takes no argument and reads that global. Judging by `ReadingsAreWrittenHalfWidthAndKeptSo` and `LongReadingIsCutTo255Bytes`, it also rewrites `TitleKana`, `Author1Kana` and `Author2Kana` in place as half-width kana, capped at 255 bytes. The clear test sets `Reserved = 7`, checks it survives, and then sets it back to 0 so it does not leak into the next test. All of that is a cost of shared mutable state.

The type becomes `BookRecord` itself, the global instance goes away, and each test declares a local `BookRecord book`. Building the line becomes `ResultLine(book)`. `EmptyRecordIs67Commas` calls it on a `const BookRecord`, which commits the function to taking a const reference and not touching the record. Clearing becomes `ClearFields(book)`. It still empties every field but leaves `Reserved` alone, and the manual reset is no longer needed. The half-width conversion is split out as `UseHalfWidthReadings(book)`.

I could keep one call that converts and formats but takes the record by reference. The const test is the reason not to. Formatting and normalising are separate jobs, and the driver is the place that decides a record is final. In the test file a small `WrittenLine` helper chains the two steps the way the driver does, so the reading tests still check both the column and the record afterward. `ValueEndingInHalfACharacterLosesIt` uses plain `ResultLine`: it checks that a trailing lone lead byte is dropped from the line while `book.Tax` keeps "=\x81". That now falls out of the const signature.

Edge cases stay as they are. There are 68 columns, and field k shifts by 1, 2 or 3 depending on whether k ≤ 18, k ≤ 38 or beyond, which leaves columns 20 and 41 empty. Quoting applies for the half-width space in a reading, while a full-width space does not quote. Commas become full-width, as in "1，980". The 255-byte cut fills the field with `'\xB1'`. The pointer-to-member table in `NamedFieldsAreInTheirPlaces` is just retyped to `BookRecord::*`. In `QuotingAndEscaping`, a fresh record per case replaces the old clear inside the loop.

Other code has to move too. The record source drops its global and retypes `kFields`. The product page parser probably needs to take a record and a context rather than writing the global; its test then owns a `book_`, an author dictionary file and its own stop flag. The driver loses globals such as `DataDir` and probably calls the half-width step itself before writing. Headers also move: the Shift-JIS literal header goes from `page/sjis_literal.h` to `sjis/literal.h`, and the charset to `text/`. The local `Str` helper, which exists because clang 14 fails on `std::string("..."_sj)` in constant evaluation, moves to a shared test support header so other test files can use it. I'll pull it in with `using test_support::Str`.

The tests should pin down four things. Building the line does not modify the record, which the const call and the untouched `Tax` both show. The half-width step alone changes the readings and leaves `Title` and `Author1` full-width. Clearing spares `Reserved`. Each of the 66 fields has a distinct address and column.